The documentation for the sentence handlers' position reading is incomplete. The file header does not say that a position's four fields are read as one unit, and the ReadPosition comment lists bad fields without mentioning coordinates that are not in their expected form. Maintainers should be able to rely on these comments to know which inputs are rejected.

The header comment says a field is read only when it is not empty and otherwise keeps its cleared value. That reads as if every field is handled alone. ReadPosition, though, takes latitude, hemisphere, longitude and hemisphere from fields n to n + 3 together. It treats a position as whole or absent, and it stores values only for a whole position. So the header should point out this exception and name ReadPosition, so that a reader of a field map knows why position fields behave differently.

The ReadPosition comment lists the bad fields it returns: an angle out of range, a bad hemisphere letter, or one coordinate without the other. It leaves out a coordinate whose text is not in the expected form. The parsing, probably in a conversion helper, presumably rejects that case as well, so I will add "or not in its form" beside the range case. I still need to check that the helper really returns an error for malformed text. Only the comments change, so no behaviour changes and no test is needed. An existing test for a malformed coordinate returning its field index would confirm the wording.